At the start of every salary report run, the log "LOVARSLog.txt" is written straight into the temporary directory. In a shared folder such as /tmp, whatever already sits at that name gets used, even another user's file, link or FIFO. A FIFO can also block the run. The log should only ever be our own file, readable by us alone. Anything foreign at that name should be left untouched, and the log should still be written.

Right now runSalaryReport builds the log path as GetTempDir(true) plus "LOVARSLog.txt" and hands it to gLog->init(logPath, 0). Nothing checks what is already at that name. A link is followed, a FIFO can stall the open, and another user's file is written into. The log's permissions are also left to whatever the defaults produce. I don't want that decision buried in clsFSConnect or in GetTempDir. A small runLogPath(notes) can inspect the name with lstat. When the name isn't a plain file of ours, it falls back to our private folder under the temp directory. If no usable place is left, it throws LaError. The private name itself may also be a planted link, so the temp-directory code has to report that case through privateNameTaken. The wider temp-directory changes probably need their own look.

Each detour produces a German note. I write every note into the log right after opening it, one line each ending in "\r\n", so the user can see why the log moved. I pass true as the new third argument to init, which is probably the owner-only open mode. Its effect on clsFSConnect still needs checking. The tests should cover the normal case, where the log must come out owner read/write only. They should also plant, as root, a foreign FIFO, a foreign file, and a link plus a link at the private folder's name. In each case I expect no message box and the planted item unchanged in mode, owner and size. The link target must not be created. Exactly one log should exist, inside lohnausweis-<uid>, and it should contain the note.